The test for a sub-unit's officer typed alone seeds its officer row into NMK50 with about a dozen lines of hand-written cursor and record code. It opens the table, sets each field and appends, and none of it checks whether the write worked. Seeding a stored row should take one short, readable statement, and the test should stop right away if the row cannot be written.

Right now, `ASubUnitsOfficerTypedAloneIsTakenOrRefusedOnSaving` opens NMK50.DBF with `xb::Cursor::open` on `demo->filePath(...)`. It takes a blank record, looks up T, KODE, TEKST and TABID in the schema one at a time, sets `xb::Value::chars` on each, and appends. This is plumbing that has nothing to do with what the test is about. If a field name is misspelled, `sc.find` probably gives back something invalid and the failure comes much later, or never. Nothing is asserted on the append either. Other tests probably seed rows the same way, so the pattern is worth pulling out once into a shared helper under testsupport. I'm calling it `zv::test::AppendStored`. It takes the demo's directory, a table name without extension, and a list of field names with QString values, and returns a bool that the test can wrap in `ASSERT_TRUE`.

I pass `demo->path()` and "NMK50" and let the helper build the file name, rather than passing `filePath`. That matches how `storedWhere` already takes a bare table name. The helper has to refuse unknown field names and report a failed open or append as false instead of throwing. TABID keeps its leading spaces ("    990"), so the helper must not trim values. I still need to check how it maps a QString onto character fields. The test itself should still prove that the KB officer is taken or refused depending on the sub-unit.